The settings window's title bar and taskbar entry show the launcher's built-in icon, or the generic system one. They should show the character's own icon, the one the tray shows, so the two windows clearly belong to the same companion. The icon should update each time the dialog is opened, because the character's model can change.

Today createWindow loads resource 1 from the instance, falls back to IDI_APPLICATION, and sends WM_SETICON for both sizes once, when the window is created. It has no way to learn her icon, because that icon lives in the CharacterWindow. I let the form take a callback that returns her current HICON, or null. The form calls it in show() instead of createWindow, so reopening the dialog after a style switch picks up the new model. A plain HICON captured at construction would go stale. The character window destroys its icon when a style switch reloads the model, and the dialog may be open then. So I CopyIcon hers and keep the copy in a member. I replace that copy only after the new WM_SETICON calls, so the window never holds a destroyed handle. If the callback is empty or returns null, the old fallbacks still apply. The callback defaults to empty.

wWinMain has to construct CharacterWindow before the form so it can pass [&window]. The test gives the form a copied IDI_INFORMATION icon. It then checks that WM_GETICON for both ICON_BIG and ICON_SMALL is non-zero and is not the system application icon.